The builder benchmark measures orderbook_builder_run2 on the simulated Shenzhen and Shanghai days with only one snapshot schedule, the trading-hours one. Users can also take snapshots on a plain clock grid, and that timing is never measured, so a slowdown in that path would go unnoticed. We want grid-schedule runs of run2 for both exchange styles, at the same 3000 ms interval, reported next to the existing ones under clearly distinct names. The existing entries should keep their names and state their schedule explicitly rather than rely on a default.

BM_BuilderRun2 currently takes only the benchmark state and a qlsim::Style. It creates a builder for that exchange with symbol "000001" and kInterval. Inside the timing loop it calls orderbook_builder_run2 over the day's two record files and keeps the snapshot count. The schedule is whatever the builder defaults to, which is probably trading hours. The file header documents the benchmark as "3000 ms interval" and says nothing about which clock the snapshots follow.

The simplest way to cover the grid is to give BM_BuilderRun2 a third parameter, an int32_t schedule. Right after creating the builder, I call orderbook_builder_set_schedule(b, schedule, kInterval, nullptr, 0), passing no explicit time list. BENCHMARK_CAPTURE already forwards extra arguments, so each registration only has to name its schedule. I could instead write a separate BM_BuilderRun2Grid that copies the body, but then the two would drift apart. The setup, the size check and the counters should stay identical so the two schedules are directly comparable.

The existing Shenzhen and Shanghai entries now pass ORDERBOOK_SCHEDULE_TRADING_HOURS explicitly. That keeps their names, and therefore any stored baselines, comparable, and it stops them from depending on the builder's default. The new entries are Shenzhen_Grid3000 and Shanghai_Grid3000 with ORDERBOOK_SCHEDULE_GRID. The "3000" in the name matches kInterval; if kInterval changes, the name will mislead, so I note it in the header line. The set_schedule call happens before the timing loop, on the same builder that run2 reuses, so the schedule should hold for every iteration. That is worth confirming, because run2 probably resets book state between runs and might also reset the schedule. Its return value is ignored here. An invalid schedule would quietly benchmark something else, so I may want to check that result and skip the benchmark with an error when the call fails.

Other things are moving underneath this. The simulation now treats 14:57:00.000 as the start of the closing auction rather than the end of continuous trading. The book can also hold Shenzhen pre-open orders and match them at 09:30. Both change what a snapshot sees, and a grid schedule samples times outside the continuous window, such as the call-auction periods. So grid results may differ from trading-hours results by more than just the snapshot count. The header comment gets one more line describing the Grid3000 variants so the listing stays accurate.

A test should pin down that set_schedule with each mode gives the expected snapshot count for a known day. The grid count should probably be larger, since it is not limited to trading hours. A test should also check that two consecutive run2 calls on one builder return the same count, which shows the schedule survives the reset between iterations.